The transfer tests each carry their own copy of the same helper. It runs a test body inside the application's event loop, quits the loop afterwards, and fails if the loop does not finish within 60 seconds. The transfer-job fixture has one copy and the file-system transfer fixture has an identical one. This duplication should go: there should be one shared way for these test files to run a body inside a running app. Then a change to the timeout or the quit behaviour happens in one place, and the two suites cannot drift apart.

Today the transfer-job test fixture defines a protected member, InApp. It calls CorvaneLoop::Run with a lambda that runs the body, then calls CorvaneLoop::Quit, and it asserts with ASSERT_TRUE that Run returns true within 60000 ms. The file-system transfer fixture, FsTransferTest, has the same method written out character for character. Nothing in either copy uses fixture state, so being a member buys nothing. It is a free function that happens to live in two classes.

The need is plain duplication. Neither copy is wrong. Still, any tuning of the timeout, or of what happens when the body returns, would have to be done twice, and one copy could easily be missed. Every test runs its body through it, so the helper is central to both suites. I want it in one place.

The obvious home is the job harness header, which already holds JobRecorder and the shared includes for LoopUntil, Clipboard and TransferPopup. The transfer-job tests already use that header. The file-system tests need one new include of it to reach the helper. I considered putting it in a base fixture that both suites inherit from. But FsTransferTest only owns a PhoneRoot, and the other fixture has its own SetUp. A shared base class would add coupling for no gain, since the helper has no state. An inline free function in the header is simpler and can be called from any TEST_F body. I will name it InRunningApp and give it a short comment saying it runs the body inside a running application that ends afterwards. That describes it better than the terse InApp.

There is one subtlety: ASSERT_TRUE inside a void free function. gtest's fatal assertions return from the enclosing function, and that works in any void function, not only in member functions. So a timeout still records a failure. It also still only returns from the helper, not from the calling test, exactly as it did when the helper was a member. The behaviour is therefore unchanged. The header must include CorvaneLoop.h itself, from the fs directory, so that it does not rely on whoever includes it. It probably also needs functional and gtest to be reachable. I should check that the headers already pulled in provide std::function and the gtest macros, and add includes if they do not. Because the function is inline, defining it in a header included by several translation units does not break the one-definition rule.

Every existing call site changes from InApp to InRunningApp. That covers the overwrite-answer cases, both move scenarios, the destination-inside-selection check with its UiDriver, and the cancel test in the job suite. In the file-system suite it covers the whole-file copy, keep-or-replace, failed-or-stopped, media worker, cross-filesystem move and streamed-file tests. Both fixture classes lose their member. FsTransferTest is left holding just root_.

No new test is needed. This is a pure refactor, and the pin is that both suites still compile and pass with the same assertions. It also matters that a body which hangs still fails at the 60-second limit rather than blocking the run. Keeping the exact 60000 value and the Quit call preserves that.